A class run writes two kinds of per-submission report: a JSON report under --report-dir and an HTML page under --html-dir. Each is handled by its own special-case code. The setup carries a separate path list and format for each, the graded slot carries a separate file and failure for each, and each class-level file has its own writer. Adding a third per-submission format would mean copying all of that again. The wanted outcome is that any number of report folders are treated the same way, each graded, closed, reported on failure and renamed with the run, with output unchanged for the two existing ones.

Right now grade_one builds two submission_report values, json and page, from setup.report_format and setup.page_format. It opens each only when its kind is set and its path list is non-empty, closes each unless opening failed, and moves both files into named slot fields. open_report also decides the back-link: header.class_page is set to class_page_name whenever page_paths is non-empty. The reports therefore hard-code the assumption that the HTML folder is the one holding the class page. The score and status are computed inline with score() and checking_status().

I want the setup to carry a list of folders, each with its kind, folder, names and paths. The slot would then hold a vector of files and a vector of failures, and grade_one would loop over the folders with the same open, close and move steps. The back-link becomes setup.class_page, a string the preparing code fills from whichever folder kind says its reports link to its index. open_report then no longer knows about HTML. I keep the open/close pair as it is instead of pushing per-folder behaviour into grade_one, because the differences between kinds belong in the kind table and not in the grading loop. The inline score/status pair is probably what settle_summary with `true` does, since that call takes fail_on_wrong. That still needs a look to be sure the scored result is identical. The file also stops needing report_names.h and starts needing run_status.h.

The edge cases are these. A folder only exists when its directory option is given, so the old non-empty guards can go, but every folder's paths must then have one entry per submission, because grade_one indexes paths[index] directly. slot.lost has to be sized before any open, so print_slot can walk it even when nothing failed. The close step must be skipped for a folder whose open already failed, so the first failure line is the one kept. slot.files needs one entry per folder, possibly null, because completed_files skips nulls and unfinished files.

Elsewhere, prepare builds the folders from the report kinds and fills class_page. print_slot iterates lost, shortened_names iterates folders, and the class-level writers collapse into one index writer per folder, with files renamed through s.indexes. Tests should pin down several things: with both directories set, the JSON and HTML outputs are byte-identical to before, and the reports in each link to index.html. With only --report-dir, no class_page link appears. An unwritable folder yields exactly one failure line per submission and does not disturb the other folder.